Mapping column data onto a collection of variables costs more than it should when the collection is large. Each element is pulled through a generic iterator one at a time, and in the plain-variable case each result is appended to a growing list. Separately, the check for a negative index always does a full Python comparison against zero, even for an ordinary int. The wanted outcome is that these paths run with less per-element overhead and give exactly the same results, errors and ordering as today, for lists, tuples and dicts of variables alike.

Today map_coldata_to_vars turns its argument into objlist, which is the dict's values as a list or the object itself. It reads the first element by subscript so that a set is refused, then walks objlist with PyObject_GetIter and a small next_item helper, pushing each element into a std::vector<Ref>. gather_each takes that vector. In the Var case it starts from an empty list and calls PyList_Append once per element. Otherwise it calls all_plain_mvars over the same vector and then calls each element's _indexed_data. is_negative always builds an integer zero and calls PyObject_RichCompareBool with Py_LT.

None of this is wrong, but it is slow in the common case. A plain list or tuple has a fast path in PySequence_List, which skips the per-item iterator protocol, the error check in next_item, and the vector's reallocations. Having the elements already in a Python list also means the Var branch knows n up front. It can allocate the result with PyList_New(n) and fill each slot with PyList_SET_ITEM instead of appending. The other modules in this area already take an array's elements out into a fresh list before looking at any of them. Doing the same here keeps the style consistent and lets me drop the vector include.

I keep one property on purpose. The list has to be private, a copy made before any element code runs. The _indexed_data calls, and possibly the column lookup, can run arbitrary Python, so I must not iterate the caller's own list. PySequence_List always returns a new list, even when given a list. I'll note this above gather_each. Reading slots with PyList_GET_ITEM and holding a borrowed Ref for each is then sound, because nothing else can reach the list. The set refusal still comes from the subscript of index 0 before the copy. An empty input never enters that branch, and gather_each returns a fresh empty list when first is null. PySequence_List still accepts anything iterable, so which inputs are accepted does not change.

The preallocated Var result holds NULL slots until each one is filled. If column_of or PyObject_GetItem throws partway through, out is released with some slots still NULL. List deallocation tolerates NULL items, so this is fine. I just need every successful value to go in with release() so its reference is handed to the list.

For is_negative I add a fast path only for PyLong_CheckExact. PyLong_AsLongLongAndOverflow returns -1 with overflow set, and no error, for values outside long long. So overflow < 0 means a huge negative number and overflow > 0 a huge positive one; a real error only counts when v is -1 and PyErr_Occurred. Int subclasses and other index-like objects, numpy integers for example, still go through the rich comparison. That way any custom __lt__ they have keeps its meaning, and I don't assume how they convert.

Tests should check that lists, tuples and dicts of Vars and of MVars give the same outputs as before, in order, and that dict keys still pair up with the right values. A set must still be refused, and an empty input must still give an empty result. An element whose _indexed_data mutates the original list must not disturb the iteration. A Var lookup that raises partway through must surface the error cleanly. For is_negative I'd cover 0, -1, 1, values far beyond 64 bits in both signs, an int subclass, and a numpy integer, wherever the callers let me reach it.